The tree's hints can't be drawn by the application. Today every hint is a text box in the standard frame. There is no way to ask for a custom-sized hint painted by the page.

The line-break style handed to the hint event is also lost. An event that asks for a multi-line tooltip gets a single line anyway.

Pasting has two problems. When the clipboard can't be opened, the paste quietly returns false instead of reporting an error. A paste back into the same tree that cut the nodes leaves the cut pending.

All three should behave the way users of the tree expect.

Today `CMHintShow` gets the text from `DoGetNodeHint` or `DoGetNodeTooltip`, which take only the node and column. The line-break style the `OnGetHint` event can set has nowhere to travel. `FHintData.LineBreakStyle` stays at its default, so the hint window never sees `hlbForceMultiLine`. The fix is to thread a `TDTTooltipLineBreakStyle&` through both virtuals, starting at `hlbDefault`, and store the result in `FHintData`. The base versions just return `Hint()` and ignore the style, so the signature change is mechanical. Overrides elsewhere, probably the string tree's, need the new parameter too; I still need to check them.

For owner-drawn hints, the tree needs three hooks: one for the kind, one for the size and one for the painting. Each gets a `Do` wrapper; the size and painting ones are virtual, so subclasses can override them without events. `DoGetHintKind` uses `GetDefaultHintKind` when no handler is set, and starts from `vhkText` when one is. In `CMHintShow`, an owner-drawn node asks for its size. An empty rect means no hint at all, rather than a zero-sized window. The size goes into `FHintData.HintRect`, so the hint window can size itself from it. In `Paint`, the window asks the tree for the kind again. If it is owner-drawn, it hands its canvas and client rect to `DoDrawHint` and returns before drawing the frame, background or text. The hint window must also take its bounds from `HintRect` when the data says owner-drawn. That lives in the window's rect calculation, which I still have to look at.

Pasting first. `PasteFromClipboard` calls `OleGetClipboard` directly and returns false on failure. That is indistinguishable from "nothing pasteable". It should raise `EDataTreeError` with "Clipboard operation failed." and help context 2007. To test this without breaking the real clipboard, I put the read behind a virtual `ReadClipboard`. A test subclass can then return `CLIPBRD_E_CANT_OPEN`.

Second, when the source is this tree, the current code skips `FinishCutOrCopy`, so `tsCutPending` lingers. Calling `FinishCutOrCopy` here is wrong: the optimized paste already moved the nodes, and that call deletes marked nodes. So for the same tree I just clear `tsCutPending` via `DoStateChange`. Other source trees still finish their cut.

The tests need to pin down several things:
- With no size, an owner-drawn hint is refused and `LastHintRect` stays empty.
- With a 120×40 size, `HintData().HintRect` equals it and the host window bounds are 120 by 40.
- `OnDrawHint` receives the window's canvas, the node, column 1 and a rect of (0,0,120,40).
- Pixels at the corner and at (8,20) read back lime, proving no frame or text is painted over the event's picture.
- For the line break, the event first sees `hlbDefault`. Forcing multi-line on a tooltip in a 60-pixel column gives a window at least two text heights tall. In hint mode the tree's `HintData` keeps `hlbForceSingleLine`.
- The unreadable-clipboard test checks the message and context.
- A cut-then-paste into the same tree moves the node under the target, keeps `TotalCount` unchanged and clears `tsCutPending`.

Every clipboard test that cuts resets the OLE clipboard afterwards so later tests start clean.